Pieces fetched from a remote file can be used only while the sink callback runs, because the received reply is dropped straight after. A caller that hands the bytes to another thread has to copy every piece first. The file-copy code does exactly that: it copies each piece into a queue for a background writer. This costs memory and time on large transfers. Callers should be able to keep a bounded number of received pieces alive past the sink and use their bytes directly. They also need a reliable signal for when each piece's bytes may go. That signal must come in order, exactly once, on success, failure and stop alike.

Today FetchPieces keeps up to window requests in flight in a deque of promises. It waits on the oldest, checks that the returned data is as long as asked, and passes data.begin() and the size to sink. The Reply then goes out of scope, so the pointer sink received is only valid during that call. Any consumer that wants the bytes later has to copy them. I take the background writer in the copy code, which does std::vector copy(data, data + size), to be the main cost this targets.

The capnp message owns the bytes, so the simple way to extend their life is to keep the Reply itself. I will add an optional release callback and a hold count. After sink succeeds, the reply goes into a held deque next to its index. While more than hold replies are held, I call release on the oldest and pop it. release must return only once nothing uses those bytes, so the caller can block there until its writer thread is done. Another option is to hand out ownership, such as a kj::Own or a shared buffer. That would leak capnp types into the sink signature and make every caller manage lifetime. A bounded, ordered release keeps the interface to plain pointers plus one callback. Without release, hold counts as zero and nothing changes.

Order of destruction matters. held must outlive inFlight and every exit path from the Guard lambda, so I declare it first and put inFlight and the loop in an inner scope. After that scope closes I drain held by calling release on each remaining entry. This covers success, a short piece, a sink failure, stop, and an exception that Guard catches. The first failure wins. A release failure becomes the status only if nothing failed before. After a release failure I still release everything left, because the contract promises every piece that sink took is released. A guard failure now sets status instead of returning early, so the drain still runs. A piece whose sink call failed is never pushed into held, so it is never released. That fits "every piece sink took successfully".

Edge cases. A negative hold is clamped to zero, which means release runs right after each sink. With window at one or less, one request is still kept in flight. Calling release inside the loop can fail partway through. In that case I return from the lambda, and the drain afterwards handles the remaining held pieces.

Other changes. The header needs the PieceRelease alias, new defaulted parameters and a comment on the lifetime contract. The copy code can then drop its copying BackgroundWriter and hold pieces instead. PartFile probably moves to a file of its own, and the copy code needs a look to wire this in.

The test should fetch several pieces with window 3 and hold 2. It should check that every index is taken and released in order and that no more than hold are outstanding when sink runs. It should check that a held pointer still holds the received bytes at release time. The failure cases to cover are a short piece past the end (the taken pieces are all released), a sink failure (the failing index is not released), a release failure (its message is returned and the rest are still released), and stop between pieces.